When dictation stops, the last moments of speech are lost. The capture hands samples to the listener only in whole buffers of a fixed size, so whatever was captured after the last full buffer never arrives when recording stops. With short recordings that can be a noticeable share of what was said, and the end of a sentence goes missing. Stopping should deliver everything captured up to that point, the unfinished remainder as a final, shorter buffer, before stop returns.

The AudioCapture interface promises that every buffer holds exactly framesPerBuffer frames (4096) and that stop() only halts capturing while the tap stays in place. The PulseAudio implementation gathers samples into a buffer and calls the tap only when frameLength() reaches framesPerBuffer. Its stop() just corks the stream. So a partly filled gathering buffer is simply abandoned. The recogniser then pads to its minimum length with silence or sends only whole buffers, and the tail of the speech is gone.

I want to change the contract itself, not patch the recogniser. stop() should hand on what was captured and not yet delivered, on the calling thread, as a last buffer that may be shorter. removeTap() still drops an unfinished buffer, which gives callers a way to discard. The interface comments for framesPerBuffer, TapBlock, stop() and removeTap() have to describe this. In the PulseAudio version, corking alone is not enough. The server may still have data on its way, so after the cork I ask for timing info. Its answer comes in order with the data, so anything sent before it has been gathered by then. Only after that do I flush. The flush must do nothing if the buffer is empty or missing, so a second stop() delivers nothing. The fragment size probably should no longer be tied to framesPerBuffer either. Otherwise a whole buffer's worth could be in flight at the stop.

The fake capture has to follow the same rule. A test should check that 5000 samples give one full buffer and a 904-frame rest with the right values, and that a second stop adds nothing. The recogniser tests' expected counts change, and the recogniser must call stop before removeTap.